The image, measuring, analysis and notepad windows currently reach the main window through a process-wide shell pointer that the main window installs. Each window should instead get its shell handed to it directly, so dependencies are explicit and windows work without hidden global state.

Today the header describes TShell as something the main window installs with SetAppShell, and the windows below the shell presumably fetch it through AppShell() whenever they need the image windows, read-out places, drawing state or registries. That global lookup hides the dependency: a window built before the shell is installed, or after it is gone, gets nothing, and tests must set the global to exercise a single window. I want the main window to pass itself to every window and install function it creates. Then each window holds its own reference, and the global only remains for start-up and the tests' fixture.

I am keeping AppShell and SetAppShell rather than deleting them, because start-up code and the test fixture still need a way to reach the shell. Their comment should say they are for those two uses only. The constructors and install functions of the windows will need a shell parameter, and every call to AppShell() inside them probably has to change to use the stored one. A test should build a window with a fake shell while the global is unset and check it still works.